Lists that show money amounts have no common way to show what they add up to. A window that wants a total under its grid has to build its own label, keep its own sum, format the amounts itself and remember to print the total. Each list therefore tends to do this differently, or not at all. I want one standard total line that a list just declares. It should say which fields hold amounts and what caption goes before the sum. The amounts should be shown as money, summed at every fill, kept current after a deletion, and printed after the table.

Today `fillGridFrom` leaves totals to subclasses through hooks. `beginFill` runs before the query and `endFill` runs among the closing steps, even after an error. `cellText` formats each cell, and `printTrailer` supplies an optional line that `cmdPrintGrid_Click` prints after the table. The hooks make a total possible, but every window has to own the label, the running sum, the money format and the print line. The data that decides all this (which columns, what caption) belongs in `ListWindowDesc`, next to the other declarative settings.

So I'm adding two descriptor fields: a `vb::Like` pattern for amount field names and a caption. When the pattern is non-empty, the constructor creates a bold `lblTotaleImporti` with the caption "Importo Totale". Otherwise the pointer stays null, and every new path checks it, so lists without a total behave as they do now. I'm removing the three hooks rather than keeping them alongside the new fields. Two ways of doing the same thing would drift apart. Any subclass that overrides `beginFill`, `endFill` or `printTrailer` still needs a look, and probably a move onto the descriptor.

In the fill, I decide the amount columns once, while the headers are set. I keep a per-column flag so the row loop doesn't run `Like` on every cell. The label is shown only if at least one column matches. That happens in the branch with rows, so an empty fill leaves the label as it was. Amount cells go through a new `amountCell` instead of `cellText`. Integer and double values are taken directly. Any other non-null value goes through `NumberRule::read`, so a number stored as text with a decimal comma is still counted. Null, or text that is no number, shows `field.Text()` and adds nothing. A counted amount is added to `m_total` and shown with `vb::FormatAmount` plus " €". `m_total` is reset where `beginFill` used to be called. `showTotal` takes `endFill`'s place in the closing steps, so the caption updates even after an error. After a refused query it shows a zero sum rather than an old one.

Placement matters because the label sits under the grid. I put it at the window height less 500 twips, but never lower than `ScaleHeight()` minus the label's height. That keeps it inside when a window frame makes the outer height larger than the inner one. It is aligned with the grid's left edge and repositioned from `Form_Resize`.

A deletion currently just removes the grid row, which would leave the total stale. When a total exists, I clear and refill the list after `removeSelectedRow`, and `afterDelete` still runs afterwards. Re-reading the list is simpler and more faithful than subtracting the deleted row's value, which could be Null or text. Printing replaces `printTrailer` with the label's caption, printed only while the label is visible, so the printout matches the screen.

Tests should seed a table with numeric amounts, a Null, text with a comma, a non-number text and a negative amount. They should pin down:
- the label's initial caption and bold font;
- each amount cell's text and the summed caption;
- that a broader pattern such as "*Import*" catches several columns;
- that the label hides when rows come back but no field matches;
- where it sits after a resize;
- that the total drops after a delete;
- that the printout ends with the caption.